The brush-stroke filter is slow when strokes are placed at random. Each stroke starts at an unpredictable spot in the image, so its tip, paint-source and guide pixels are almost never in cache, and the painter stalls on memory before it can paint. Sequential passes do not suffer as much. I want random passes to run noticeably faster on large images. The painted result must stay byte-for-byte identical for the same seed and settings, and the random sequence the pass consumes must not change. Users should see only shorter run times.

Today `PaintBrushStrokes` walks the pass one placement at a time. For a random pass it draws coordinates through `place`, checks the work pixel's open bit, inside flag and density, and then calls `StampBrushStroke`. The `DabLookahead` helper is told `Lost()` after every stroke. Nothing asks for the next stroke's memory until the stroke is already being painted. With random starts the hardware prefetcher has no pattern to follow, so every stroke probably pays full memory latency for its tips and guide samples.

The placement is still deterministic. It is driven by the global generator, so I can copy its state and run it forward without disturbing it. I will add a small scout. Before a stroke it takes `CrtGlobalRandom().State()`, builds a private `CrtRandom` from it, and skips the numbers it expects the current stroke to draw. It then replays the placement loop, up to `kMostDabs` tries, with the same open-bit, inside and density tests. When it finds the likely next start, it calls `PrefetchBrushStroke` with the tip set taken from `pixel.red & 1`. After the stroke, `Drew` measures how many numbers the stroke really used: it steps a copy of the saved state forward until it matches the new state, giving up after `kMostDraws`. That count is kept per tip set, because the two sets may draw differently. If the predicted start turns out wrong, the next `Ask` first prefetches the actual stroke, so that stroke still gets its hint, only late.

The guess also assumes the current stroke closes none of the candidate starts it passes over. A stroke that paints over one of them makes the guess wrong. That is acceptable because prefetching is only a hint: a miss wastes a few requests and changes no pixel. I considered running the whole placement loop ahead and queueing the real starts. That is not possible, because whether a start is still open depends on the strokes painted before it. A hint keeps the semantics untouched.

To prefetch a stroke I need a box of offsets from its start that covers every tip of a set. That is why `MeasureReach` runs after `BuildTipSets` builds each set. It fills `cellReach` from the tip bounds minus the anchors. It also fills `guideReach` for the long and short guide lines, seeded from the first tip's first guide point and widened over all guides. The same reach lets the guide search in the other file check coverage once and read through a `PixelGrid` without clamping. `PrefetchBox` on `StrokeImage` clamps the box to the clip rectangle, so boxes near the edge are fine. It does nothing for images that are not addressed directly.

Since the scout calls `place` hundreds of times per stroke, I will also change `place` to skip the divide-and-multiply when `spacingStep` is 1. For that value `at / 1 * 1` equals `at`, so results are unchanged. The generator must expose `State()` and a constructor from a state; that still needs a look. The new state fields and the `PrefetchBrushStroke` declaration go in the header, and both `Ask` and `Drew` run only when `random` is set.

Tests should pin down that random passes give identical output with and without the scout for several seeds, densities and spacings. They should check that the global generator's state after a pass is unchanged, and that `place` agrees with the old formula for spacing 1 and for larger values. For every tip and guide point, the reach boxes should contain its offset from the anchor, including sets with rotated or graded tips.